The chart's visible-window arithmetic (edges that saturate instead of overflowing, wheel zoom clamped between a minimum and a maximum width, reset to default, following the current time) sits inside the settings store behind its mutex. Testing it means writing a file record, loading it and re-centring first. I want the window to be a value that can be built and tested on its own, with the store only delegating to it. Behaviour must not change.

Today `TF` is a plain struct in this header, next to `kDefaultTimeframe`, `kDefaultTimeRange`, `kMinTimeRange` and `kMaxTimeRange`. The logic lives in `PGlobal`. `AddSat`, `SubSat` and `MulSat` sit in an anonymous namespace. `TimeLeftI` and `TimeRightI` move half the range off the centre. `ChartToDefault` turns both autos on and sets the range to `min(MulSat(Timeframe, 60), kMaxTimeRange)`. `ScrollWheelChart` scales by `1 + 0.1 * wheel`, clamps the range, and rescales the centre by the step actually taken when it hits the upper bound. It then calls `setTimePointAutoLocked` if `TimeAuto` is set. None of this can be reached without a store.

I will move `TF` and the window constants into `chart_window.h` and give `TF` the window's methods: edges, price min and max, `ToDefault`, `Shift`, `ZoomTime` and the slides. The store includes that header, so existing users still see `TF` and the constants under the same names. `ZoomTime` takes the current time as an argument instead of reading the clock. That keeps it deterministic in tests and lets `ScrollWheelChart` read `ext::Timestamp()` before taking the lock. It then goes through `setAndSave` like the other saving setters, and the private `setTimePointAutoLocked` goes away. The field names stay, so `GetTF` and the file encoding probably need no change, though I should check.

The old window and zoom tables should move to the window's own tests. They must pin int64 saturation of both edges, the 5-minute floor, the upper bound with the centre scaled, and a 1e300 wheel. In the store, the wheel case should also check that a time-following window lands on the store's current time.